Skinned MDI applications misbehave once a child window is maximized. The maximized child is clipped, because the shape cut for its normal size still applies. The frame's menu bar does not switch to the mode that carries the child's buttons. If the child is minimized, restored or closed from its system menu, the skinner loses track of whether it is maximized. The active child's caption also does not follow the frame when the frame gains or loses activation. Maximize, restore and activation should look and act correctly for skinned MDI children.

Today OnSize records the new show state and then, for an MDI child, returns early unless the child is in the normal state. That keeps the region logic away from a maximized child, but it also leaves the region that was cut for the normal size in place. The maximized child, which now fills the client, gets clipped by it. Nothing in this path tells the skin manager about the merged menu mode either. OnNcActivate passes activation to the old procedure quietly and repaints the frame, but never tells the MDI client, so the active child's caption stays as it was. HandleStage2 does not look at WM_SYSCOMMAND at all.

For a child that is maximizing, I clear the region outright rather than cut a new one, and switch the manager into merged menu mode. On restore I only leave merged mode when the MDI client reports, through WM_MDIGETACTIVE, that its active child is not maximized. When the user moves between maximized children, or the frame restores and re-maximizes a child to rebuild its menu, a restore is followed by a maximize. Dropping merged mode at that restore would make the menu band flicker. While merged mode is on, even a child in the normal state skips UpdateRegion. The manager can be null, so every use is guarded.

The system commands of a maximized child skip the non-client stage, so that stage cannot keep the child's state current. I catch WM_SYSCOMMAND in stage 2 for children and let it pass on by returning false. Stage 3 also has to bring the child's state up to date before it decides whether to hand the message straight to the old procedure, because that decision depends on showState_. For the caption, the frame forwards WM_NCACTIVATE with the same WParam to its MDI client after the quiet CallOld. The frame, its form, the button handling and the merged menu code need to agree on this, and they probably change alongside.

A test should check the following. Maximizing a child leaves it unclipped and turns merged mode on. Restoring the only maximized child turns merged mode off. A restore while the active child is still maximized leaves merged mode on. Minimize and restore from a maximized child's system menu leave the skinner's show state correct. The active child's caption changes when the frame is activated and deactivated.